On the wireless Performance form, the rate combos that depend on the 802.11 b/g mode are set from what was shown before the device's b/g answer arrives. At opening, or after a Refresh that finds the mode changed on the device, they can show the wrong choices. There is also a second problem. When an Apply fails, its error text can be overwritten by a later read's status. The rate choices should follow the mode the device reports, and a failed Apply's message should stay visible until the user applies or refreshes again.

Today the bgMode request's OnEndingGet handler works in two ways. On failure it shows the result's message, and on success it only calls ResetDataRateCombos. The blocking reads of creation or a Refresh finish before the b/g answer comes in, so SetRateChoices and ShowRateTwins have already run against the old mode and nothing runs them again. I'll add an OnBgModeRead member. It loops over both bands, and for each one that Pages_ reports live and that has a RatesRequest, it re-runs SetRateChoices and ShowRateTwins before resetting the combos. A test should cover both opening and refresh with an 11g-only mode (twins basic and locked) and an 11b-only mode (fewer items, OFDM rates hidden). It should check item count, text, enabled and visible state.

For failures, a KeepApplyFailure_ flag lasts from a failed Apply until the next Apply or Refresh. While it is set, a late b/g read error does not replace the Apply's text. WriteBgMode changes to take a WriteTally so the b/g write counts with the rest of the chain. It should show nothing when nothing was sent. A KeepUnshownOut helper handles values a visible combo cannot show. It is declared with the tally and a vector of RowsLeftOut so those rows are not written through the hidden control behind the combo. The header needs vector and forward declarations for these.